The rule for which global values survive a scene change is written out twice. RemoveNonGlobalableValue has its own list of object types, and the helper that collects non-globalable keys repeats the same list. The two copies can drift apart, and then the two code paths would disagree about what stays. There should be one definition of the rule that both paths use.

RemoveNonGlobalableValue returns early for a zero hash or a non-object value. It keeps classes, functions, natives, namespaces, enums and modules, and removes any other object from Globals. NonGlobalableKeys runs its own switch over the same six types while it walks a table with ForAll. If a new definition type is added to one list and not the other, one path would keep that type and the other would drop it. I'll pull the type check out into a static predicate on ScriptManager that takes only the value. Plain values and those six object types count as globalable. Both callers then combine it with their own hash != 0 test.

I'm keeping the hash check out of the predicate so that it only answers a question about the value, and it has to be public and static because NonGlobalableKeys, a free function outside the class, calls it. Behaviour should not change. A test should confirm that a zero-hash entry is never removed, that numbers and null survive, that each of the six definition types survives, and that something like a string or an instance is removed. It should also check that NonGlobalableKeys picks out exactly the same set of keys.